The test that checks a failed save leaves the previous file untouched depends on making the save folder read-only. When the tests run with rights that ignore folder permissions, as root in a container usually does, the test skips itself. So in those runs nobody checks that a failed save keeps the old log intact. The test also only looks at the detail log. I want a test that always runs and makes both record files fail. It should check that each failure is named in the result message, that both old files survive byte-for-byte, that no temporary file is left behind, and that a later save succeeds once writing works again.

Right now AFailedSaveLeavesThePreviousFile does one SaveAll and remembers the detail log. Then it strips write permission from the directory and probes with a throwaway file open. If the probe still succeeds it restores permissions and calls GTEST_SKIP. Otherwise it refills Detail and saves again, expecting failure and an unchanged DetailLogPath file. The weak point is the permission trick. Privileged runs bypass it, so the test skips in exactly the environments where CI often runs. And when it does run it only asserts r.ok is false and one file's bytes. It never checks the time log, the message, or leftovers.

I'd rather make the failure come from a file size cap than from folder rights. A small RAII helper, a FileSizeLimit in a testing_fixture namespace, would set the process file size limit while it lives and restore it when destroyed. That limit applies regardless of privileges. I'll pick 4000 bytes, which leaves room for the settings file but not for either record file. I also set records_.LapTarget so the time log really has new content to write. Then both TimeKNJ.log and DtldKNJ.log writes hit the cap, and the settings write does not. The helper exposes ok() so the test can assert the limit took effect rather than silently passing. I'll scope it in a block so the limit is gone before the recovery save. On POSIX, exceeding the limit can raise SIGXFSZ, so the helper probably needs to ignore that signal for its lifetime. The helper's header and source still need writing and adding to the test build.

The stronger assertions follow from what SaveAll promises. The message should mention both record file names, because one failure must not hide the other. Both old files must match their earlier bytes exactly, which means the writer goes through a temporary file and a rename. A truncated temp file must not replace the real one. To pin that down I count the directory's files, including hidden ones, and expect exactly 3. On failure I print the list so a stray temp name is visible. If the file store doesn't currently remove its temp on a failed write, that needs fixing too.

Last, I check the helper leaves nothing broken. With the limit lifted, SaveAll must succeed, and the detail log read back through DetailLog::FromBytes must show the new entry's Time of 70.5. That proves the earlier failure left no lasting damage.